The batch entry grid, TPrivForma, shows each pending line's OIB, customer, VK, document date and number, amount and description. It does not show how a payment was made. Payment lines now carry a payment method: transaction account, settlement or other. This method is needed for the e-report of payments on e-invoices. An operator reviewing a payment batch before posting cannot see which method each line has, so a wrong method goes unnoticed. The grid in payment mode should show the method as an extra column headed "Način". The charge-mode grid should stay as it is.

The constructor builds the grid by passing two inline brace lists to m_model->setColumns: the PRIVR field names, then the headers. The amount column and its header swap on the naplata flag: DUGUJE with "Naplaćeno" for payments, POTRAZUJE with "Zaduženje" for charges. A fixed widths array of six entries is then applied to the leading columns. The last column, OPIS, stretches because setStretchLastSection is on. PRIVR now has a NAC_NAPL column. Batch lines carry it, and posting copies it into PROMETNA. The grid is the only place the operator sees a line before posting, and it leaves NAC_NAPL out.

A conditional inside the brace lists would not work, because the column count differs by mode. So I will build the two lists as QStringList locals, stupci and naslovi, and append NAC_NAPL with "Način" only when naplata is set. Then I pass both to setColumns. This keeps the two lists in step. In charge mode the grid keeps its current seven columns, since NAC_NAPL stays empty for charges anyway.

Adding a column at the end changes which column stretches. In payment mode the new column becomes the last one and takes up the slack, so OPIS would fall back to a default width and look cramped. I will add a seventh width of 260 for OPIS. In charge mode OPIS is still last and stretches, so the width there is probably overridden by the stretch and does no harm. The method column needs no display format or alignment, since it holds a single letter. The DUGUJE/POTRAZUJE formatting loop does not touch it.

A test should check that the payment-mode model reports eight columns with NAC_NAPL last under the header "Način". It should check that charge mode still reports seven columns ending in OPIS. A stored payment line's method letter should show up in the grid row. Whether other screens that list PRIVR or PROMETNA should show the method too still needs a look.